Charting and exporting a long log is slow. Each point's time goes through a full local-clock conversion, which costs tens of microseconds, and the chart needs thousands of them. The mouse-over lookup also converts times again on every move. The wanted outcome is the same exact instants, across daylight-saving changes, in a fraction of the time.

Today the chart form calls LocalClockMSecs for every point when it fills the series. It calls it again for the start and end of the time span. PointText does it once more inside std::lower_bound and for the two neighbours, every time the mouse moves. Each call is a full time-zone conversion. The points come in rising order, though, and the local clock's offset from UTC only changes at daylight-saving boundaries. So I want a small mapper object declared next to LocalClockMSecs. It remembers the current offset and the span of instants in which that offset holds, and it does a real conversion only when a time falls outside that span. The form keeps the results in a vector, FPointMSecs. The nearest-point search then runs over plain integers.

The risk is in the transitions. A test should switch TZ to Amsterdam, New York and UTC, walk through 2026 in 20-minute steps, and require the mapper to equal LocalClockMSecs exactly. It should skip the autumn hour that the clock shows twice, because that hour is ambiguous. The export can also stop formatting the same date again for every record of a day.